When LabContext hands a finished job back to the window thread, ThreadSanitizer reports races. Answers travel through Qt's queued-invocation event queue, whose locking the sanitizer cannot see. The sanitizer runs need to come out clean, and every done callback must still run on the window thread.

Right now run() does each job on the worker thread. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda decrements outstanding_ and calls done() on the window thread. It also checks the receiver there, but only when hasReceiver is set. The worker writes to the shared Job and the window thread reads it. That handoff is ordered only by Qt's internal event-queue locking, which the thread sanitizer doesn't see, so it reports races. I want that ordering to go through our own mutex_, which the sanitizer does understand. So the worker pushes the finished job onto a new answered_ deque while holding mutex_. The window thread needs some way to pick those up without posting an event. A timer on the window thread is the simplest choice.

The new answerTimer_ polls collectAnswers every few milliseconds. post() starts it if it isn't already running, and collectAnswers stops it once outstanding_ drops to zero or below. That way there's no idle polling. collectAnswers swaps the deque out while holding the lock, then calls the callbacks after releasing it. This matters because a done() that posts again must not deadlock. Tests should check three things: done still runs on the window thread, a job whose receiver has been destroyed is skipped, and the timer stops after the last answer. The destructor probably needs a look too, in case answers are still pending at shutdown.